The lesson tests repeat themselves. Each lesson's file defines its own copies of the unrevealed-marker text and the blue and grey colours. Each one also writes out by hand the same check: pointing at a "?" marker empties it and shows its hints, and moving the pointer away restores it and hides them. Move these into one shared place so the tests stay consistent and are easier to maintain.

In the Lesson4 test file, the anonymous namespace defines kUnrevealed, kBlue and kGrey. The test FivePressesShowTheExactAndTheRoundedAnswers loops over marker/hint pairs and checks each one inline. Lesson1 has the same loop and Lesson2 has the same constants, so the copies can drift apart. Lesson4's copy, for example, has no SCOPED_TRACE, so a failure does not say which marker broke. The shared lesson-test header already holds helpers like workDiagram and check. I'll put a hint-marker checker there that takes the window, the marker and its hint indices, and also put the three constants there as inline const so every test file can include them without ODR trouble.

Lesson4's loop then becomes a single call per marker. It gains the trace but otherwise checks exactly the same expectations: empty text and hints shown while pointed at, "?" and hints hidden after pointAway. I need to delete Lesson4's local constants, because keeping them beside the header's versions would make unqualified uses ambiguous. Lesson2 keeps kChosenBlue, since that one is specific to it. The header will need gtest and vector includes. Other lesson files may still define these constants themselves and should be checked. The test behaviour must not change; the pass/fail results for markers 63 and 64 should be identical.